In the liver structured report, dragging over the 2D diagram changes which segment of the 3D diagram view is highlighted, and every change repaints the whole view as vector drawing. That costs several times the 4 ms a drag can afford, so the 3D view lags behind the pointer. The screen should show a highlight change almost at once, including the first time each highlight is shown. Memory use must stay bounded. A pass that fails must not stick, and the PDF, the clipboard and image() must still get exact vector output.

Today drawRect runs the full vector passes under a saved painter for every repaint. It catches n2::Exception, leaves what was already painted and logs one "Liver Structured Report: …" line. Nothing is reused between repaints. A highlight change redraws all nine members, the vessels and the labels, and that is well over the drag budget. I also want the geometry to convert each kit::Path to a QPainterPath once, rather than on every pass, so each pass gets cheaper too.

The obvious fix inside drawRect would be to cache only what changes: the highlighted member drawn on a base image. But the highlight changes the palette of members across the whole picture, and layering would have to reproduce the antialiasing exactly. It is simpler to keep one whole bitmap per highlight index, painted by the very same passes (antialiased, y flipped once, as the base paints the widget), and to blit it in paintEvent. These bitmaps only match for one widget size, one devicePixelRatioF and one fit transform(). So keptBitmapsFit forgets all of them when any of these changes, and returns false for an empty size so that nothing is painted. Memory is capped by kBitmapBudget at 64 MiB, and the least recently used bitmap is evicted first. The list keeps the most recently used entry last, so a hit moves its entry to the end. A pass that throws sets m_passFailed, and that bitmap is returned for display but not kept, so the next paint tries again. The PDF, the clipboard and image() keep calling drawRect directly, so they stay vector.

To make a first highlight fast as well, a single-shot QTimer restarts with kPrerenderDelayMs (250 ms) whenever the fit changes. When it fires, prerenderNext paints one missing bitmap per event-loop turn. It stops when the view is hidden, when the timer has been restarted by another size change, or when one more bitmap would exceed the budget. It walks the indices from 0 to LSR3DGeometry::kSegmentCount.

Tests should check that repeated paints of the same highlight reuse the kept bitmap. They should check that a resize or ratio change clears keptBitmapCount(), that a throwing pass leaves nothing kept, and that the bitmap's pixels match image(). They should also check that the prerender fills in the other highlights after the delay, using QTest to wait. The ProbeView test subclass needs to expose bitmapForCurrentHighlight for this.